Tests that need the program placed somewhere other than where it was built have no way to get a copy that still finds its picture-and-sound converter module. That copying is locked inside the run-as-an-ordinary-user helper. Other tests, such as ones running the converter from a separate folder, should be able to reuse it.

Today ProgramAsUser handles the case where the tests run as root. The program then runs as the user nobody, who may not be able to reach the build tree. So the helper copies the program into a folder that user can reach, along with the converter it runs for pictures and sound, found at ../libexec/rollscribe/ from the program's folder. That copying is only reachable through ProgramAsUser. The picture-and-sound tests are being reworked and now include ProgramAsUser.h, so they probably want a copy of the program in a folder of their own, which means I need the copy step without the run-as-user wrapping.

I'll declare a free function, CopyProgram(program, folder), in the testing_support namespace. It copies the program to folder/bin, puts the converter's module at its place relative to that folder when one lies beside the program, and returns the copy's path. ProgramAsUser's comment will point to it rather than repeat the details. Its implementation in the source file has to be moved out of the class, and ProgramAsUser should call it. One edge case needs care: when there is no module beside the program, the copy must still succeed. A test should check that the copied program runs and still produces sound.